The line dialogs for staged payroll receipts (perception, deduction and other-payment capture), along with several test sources, do not match the project's current formatting style. Many lines run well past the width the rest of the code keeps to. Switch case labels and if/else bodies are crammed onto one line. Some include lists are out of order or split into stray blocks. This makes reviews noisy and the files harder to read side by side. These sources should be brought into line with the shared style, with no change at all in behaviour.

The dialog code works as it is. The constructor of FrmMasivoLinea builds the window, sqlTipos picks the catalogue query for each Linea, Form_Load fills the type combo, habilita enables the frames, and cmdAceptar_Click looks up the series and saves through masivo::GuardaLinea. None of that needs to change. What is wrong is only the layout of the source. Long signatures, the QDialog window-flag expression, the conditional object name for the cancel button and the query strings all run past the line width the rest of the project uses. sqlTipos packs each case label and its statement onto a single line, and habilita puts the if and else-if bodies on the same line as their conditions.

The cause is probably that these files were written or last touched before the shared formatter settings were applied consistently, or were formatted with looser settings. So the fix is to run the project's formatter over them instead of hand-tweaking individual lines. That gives wrapping that is consistent and repeatable, and future edits will not reintroduce drift. Hand-wrapping only the worst offenders would leave the files half-conforming, and every later formatter run would show unrelated churn in diffs.

I check a few specific outcomes. Wrapped parameter lists should align under the opening parenthesis. The window-flag expression should break after an operator, with the continuation indented. The ternary for "CmdCancelar" versus "cmdCancelar" should break before the colon. The long SQL literal in the Percepcion case should move to its own continuation line inside QStringLiteral. The string contents themselves must not change, because the query text and the object names are what tests and the combo lookups depend on.

One-liners stay on one line when they fit, such as tipo_Change and tipo_Click. traepartida and elimina are too long and become normal braced bodies. The kIncapacidades list, the while loop filling tipo_, and the derived constructors for FrmMasivoPercepcion, FrmMasivoDeduccion and FrmMasivoOtrosPagos just rewrap their arguments. The comments in habilita and cmdAceptar_Click stay where they are.

The same pass covers the related test sources, so the whole area lands in one consistent style. In the editor tests, QApplication moves up into the sorted block of Qt includes instead of sitting alone after the project headers. In the generation test, the support includes get sorted so RelevoPostgres follows QuienDonde. The Fila initialisers, the for-loops over pairs and the long EXPECT lines get rewrapped. In SavesThatSeriesAndFolioOnly, the SQL string splits at a new spot, but the concatenated text stays identical.

No new test is needed, because nothing observable changes. What matters is that the existing suites, including EditoresMasivosTest and PruebaGeneracion, still compile and pass unchanged. That confirms no string literal, object name or include-order dependency was disturbed. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting again.